The Themes gallery window opens at a fixed size that does not fit its thumbnails. The eight shipped themes do not line up neatly, and the window can end up anywhere rather than over the main window's screen. Clicking a theme also tints its picture with the selection colour, which hides the very look the user is trying to judge. Wanted: the gallery opens sized for all eight themes, four to a row in two rows, and centred on the main window's screen the first time it appears. A selected thumbnail keeps its true colours, with only the name highlighted.

Right now the constructor calls resize(1100, 520), a size unrelated to the grid. The list view's grid is ThemeThumbnails::kPictureSize plus a QSize(24, 40) margin, so whether four cells fit on a row depends on kPictureSize and on the platform's frame. I want the window size to come from the same cell, so I compute the cell once and use it for both setGridSize and the resize: four cell widths plus 48 for margins and scrollbar, two cell heights plus 110 for the hint label and the buttons. If kPictureSize ever changes, the window follows it. Those padding numbers are estimates. I should look at the result on a high-DPI display and with a wider style frame to check that the wrap still gives four per row.

For placement I centre the dialog on the available geometry of the parent's screen. I do this only the first time showGallery runs, tracked by a new m_placed member in the header. After that, a window the user has moved stays where they put it. Centring on the screen, not on the parent, keeps it from spilling off a small main window. I skip the move when there is no parentWidget. Doing it in showGallery and not in the constructor means the screen is known when the gallery is actually shown. rect() already reflects the resize from the constructor.

The tint comes from QIcon. The view draws the Selected mode, and with no pixmap for that mode Qt generates a tinted one. Adding the same picture for QIcon::Selected stops that. Nothing else about the selection or the caching of pictures changes. A test should check that a built item icon returns the same pixmap for Normal and Selected, and that a second showGallery leaves a moved window where it was.